Today the settings file's values are read and written straight from the settings window's controls, so the window is the settings record. Code that has no window cannot read, write or check the file. The file's values should live in a core record, with the window bound to that record line by line. Defaults should be restored for exactly the lines the settings table marks.

At present the header describes the settings controls themselves as the settings record. SetDefaultValues keeps its own hand-written list of check boxes and values, such as chkCaseSignificant 0 and chkIgnoreShortWords 1, which can drift from whatever the file format says. I want a core Settings record and a table of the file's lines, kSettingsFile, giving each line's name, kind, default and restoredByDefaults. The window then binds to that record through two operations. CurrentSettings reads each control, found by the name the table gives it, into a record. Line 37 comes from run.strCommonWordsFile and not from its text box. ApplySettings writes the first `lines` lines in file order, so that a read which stops partway leaves the same state. It normalises the words to ignore as soon as they are set and sets the common-words file in force for line 37. I look the controls up by name rather than keeping a second parallel array, so the table remains the single source of truth.

SetDefaultValues should probably be driven by restoredByDefaults too. A test should set every line to a non-default value, with selfChange set so no click reactions fire, and check that the record round-trips. It should check that strCommonWordsFile is "t37" and that the words to ignore normalise to " t3 ". It should also check that each combo box lands on its last item. Finally it should check that restoring defaults resets only the marked lines.